The web ice module is still called "frost" in its header comment, its boundary include and its Canvas helper, while the generator it wraps is the ice generator in the ice assets. The naming should say "ice" throughout, so that the module, its files and its canvas class all read the same.

Today this translation unit describes itself as module/frost.js, "the desktop's frost generator". It includes frost_boundary.h and web/module/canvas_frost_canvas.h, and fp_makeIce hands art::CanvasFrostCanvas::maker() to art::makeIcePixels. Everything else in it already speaks of ice: the ice_generator.h include, iceBytes, PhotoRules::iceSeed and fp_makeIce itself. The frost name is a leftover, and it makes the module harder to find and to connect to the generator it runs.

I mean to rename consistently rather than add aliases or forwarding headers, because the old names would linger and keep the split alive. I will rename the files to ice_boundary.h and canvas_ice_canvas.h and the class to art::CanvasIceCanvas, and change the comment to module/ice.js. The other side of that rename still has to be done: the header files themselves, the class definition, and the build rule that emits the JS module. The worker or page that loads module/frost.js probably also needs updating. The behaviour of fp_makeIce must stay exactly the same, so a test should still check that the ice pixels for a given photo number match the output from before the rename.